Today a read-ahead helper returns as soon as every picture in the queue has been taken, and starts its file checks while the walk is still handing out thumbnails. Helpers should keep waiting until the walk is over, so thumbnails reach the user first.

In `CTalPicReadAhead::Read` the loop runs while `m_stop` is false. It calls `ReadNext` and, when that fails, returns if `m_next` is past the end of the queue, and otherwise waits on `m_changed`. The helper lambda in `CTalPicThreadWin::Run` then calls `CheckFiles(false)` straight away. So when the last free picture is claimed while the walk is still sending messages for earlier ones, a helper goes on to its checks early. That competes with the thumbnail work the user is waiting for. The fix is to have `Read` return only once the walk has ended: loop while not ended, and wait whenever `ReadNext` finds nothing within reach.

The end of the queue is then handled by a wait, not an early return, so the name `Stop` no longer fits. It is called both at a normal finish and on a cancel, so I rename it `End` and the flag `m_ended`. I update the header comments, `ReadNext`'s guard and the call in `Run`. The comment about the checks moves above the lambda. `End` already sets the flag under the lock and calls `notify_all`, so waiting readers wake and leave.

A test should pin down that `Read` does not return while every picture is taken but `End` has not been called. It should also check that `Read` does return promptly after `End`, and that no new picture is read once `End` has been called.